The simulated peer connection always reports ICE as checking, then connected, once both descriptions are set. So far there is no way for a test to make a connection fail ICE, drop to disconnected, or drop and come back. Code that reacts to those states through the delegate therefore cannot be exercised against the simulated engine. Tests need to be able to inject these ICE outcomes through the existing engine fault settings, either as factory defaults or set on a factory that already has connections. The injected states should arrive exactly as real ones would: in order, on the engine thread, and matching what the connection's getter returns. The other side of the call should be unaffected.

Today, when the connect outcome is reached, `PeerConnection::reportLater` posts a fixed pair of states, checking and then connected. Each one goes through `post`, which calls `didChangeIceConnectionState` on the delegate and also updates `State::ice`, so the getter tracks the callbacks. `EngineFaults` can already fail offer, answer, setLocalDescription and setRemoteDescription, but nothing touches ICE. That gap is why tests cannot reach failure or disconnection handling.

I'll add three flags to `EngineFaults`: `failIce`, `disconnectIce`, and `reconnectIce`. The last only matters together with `disconnectIce`. In `reportLater` I'll read `engine_->currentFaults()` at the moment checks start and build the list of states from it. The list always begins with checking. If `failIce` is set it adds failed and stops. Otherwise it adds connected, then disconnected when asked, then connected again when reconnection is asked. I'll post that list through the same `post` path instead of adding a separate reporting mechanism. That keeps the engine-thread delivery and the state update exactly as they are for real states. Failure takes precedence over disconnection because a failed connection never reached connected. I'll log a debug line with the injected sequence so a puzzling test run shows what was forced. Reading the faults when checks start, not when the connection is built, means faults set later on a factory still reach its existing connections. A test should cover that case.

The header comment describing the simulation needs a line about the injected outcomes. The test delegate needs to record ICE states as a typed list, not only as event strings, so the full order can be compared. It also needs a `waitUntil` that waits on a predicate over the events, because waiting for one event name cannot tell the first connected apart from the second in the reconnect case.

The parameterised test sets the defaults only while building the faulty side, then resets them. This way the caller gets a clean factory and shows checking then connected, unaffected. The test waits until at least as many "ice:" events have arrived as the case expects. It then compares the exact sequence and checks that the getter equals the last state. After close it expects only closed to be appended, and it checks that every callback ran on the "webrtc.engine" thread. The cases are: no faults, failed, disconnected, disconnected then back, and fail plus disconnect together, where failure should win.

A separate test sets `failIce` through `setFaults` on the callee's existing factory before negotiating. It expects ice:failed, no ice:connected at all, and the getter reporting failed. One thing I still need to check is whether anything else relies on the ICE state always ending at connected, for example a path that reports closed or gates on the connected state. I'd look at that before relying on the "nothing but closed follows" assertion.